When printing stock labels, a label that cannot come out whole on the chosen printer leads to a question for the user. That question is not tied to the run as a whole, and a "Não" does not simply leave that product's labels out while everything else prints. It should work differently. Across one stock run, each cause should be asked about only once. A "Não" should skip only the labels affected and let the run go on. The closing message should name each product left out and say how many labels the "Não" kept from printing, so the user knows what is still missing.

Today `ImprimirEstoque` sets up the progress window and calls either `tresPorLinha` or `etiquetaPorEtiqueta`. Neither routine catches `report::DeclinedLabel`. Both catch only `report::BarcodeError`, which pushes a `SemEtiqueta` entry and moves on. A decline from the print-question layer therefore leaves the product loop and reaches whatever the outer handler in `ImprimirEstoque` does, probably ending the run as if it were an error. Nothing groups the run's jobs into one print either. The layer probably has no scope to remember an answer, so the same cause may be asked about again and again, once per product or per job.

The fix has two parts. First, open one `report::ScopedPrintRun` over the whole run, keyed on `c.ModeloImpressao`. I place it after `progresso.emplace` and before the `try`, so it covers both layouts and closes with the run. This is where "asked once per cause" comes from. The other label screens get the same treatment: the marked-products, price-changed and selection lists each open their own run. I could instead catch the decline once around the call in `ImprimirEstoque`, but that still stops at the first refused product. I want the decline handled where the `BarcodeError` already is, so the rest of the queue keeps printing.

Second, each loop catches `DeclinedLabel` next to `BarcodeError` and records the product in `semEtiqueta` with a new reason text, `motivoRecusado`, built from `e.leftOut()`. The closing message should also say how many labels were lost, so `SemEtiqueta` gets a `deixadas` count that defaults to zero. Existing brace initialisers for barcode failures keep compiling. `avisarFim` sums `deixadas` over the list and, only when the sum is above zero, adds a line "Deixadas de fora pela resposta \"Não\": %1." formatted with `numeroComMilhares`.

Counting what was left out needs care. `enviarEmPartes` sends in parts and reports each part through its callback. A decline can therefore come after some copies have already gone. In `etiquetaPorEtiqueta` I keep a local `enviadas` that the callback adds to, alongside the existing `progresso.enviou` call. The left-out count is then `copias - enviadas`. In preview mode nothing is sent through that callback, so `enviadas` stays zero and a decline counts all `copias`. That matches the fact that nothing printed. In `tresPorLinha` the callback receives copies of the whole row, and each occupied position carries one label per copy. So `faltam = copiasDaLinha(linha.copias) - enviadas` applies to every product on the row. Each product found through `linhaDoProduto` gets its own entry with that count. The sum in `avisarFim` then comes out as labels, not rows. Positions whose product is not found in `vagas` are skipped, the same way the barcode branch skips them.

The `continue` after the decline in `etiquetaPorEtiqueta` matters. It skips `janela.LimpaCampos()` and the rest of the per-product step, as the barcode branch already does. Cancellation stays as it is, since the `progresso.cancelado()` check inside the direct branch does not change. I also need to include `PrintQuestion.h` for the scoped run; the exception type comes from `ReportError.h`, which is already included.

A test should check several things. A cause shared by several products is asked about exactly once per run. A "Não" leaves out only the affected product or row, and later products still print. The closing message lists each left-out product with the new reason and shows the summed count. A decline in the middle of `enviarEmPartes` counts only the copies not yet sent. A run with no declines adds no extra line to the message.